The drive map dialog has three rough edges. Its rows do not size to their content, so entries can look cramped or clipped. The Type column shows parentheses around values, for example "(Not Ready)" and the wrapped text that the drive-type helper returns, which looks noisy next to the other columns. When the previously chosen letter is no longer free, the letter picker falls back to the first entry, which is usually A: or B:. Those letters are almost never what anyone wants.

In `Refresh`, each letter's Type cell starts as the literal "(Not Ready)". If the volume resolves, the cell takes `DriveTypeText(volume->driveType)` and trims only the whitespace, so any parentheses in that text stay in the cell. I want plain words in the column, so I drop the parentheses from the literal and strip '(' and ')' from the helper's output before trimming. I do this in the dialog and do not touch `DriveTypeText`, because other callers probably rely on its current format, and I still need to check that. The vertical header is already hidden. Setting it to `ResizeToContents` only makes the row heights follow the content, which solves the cramped rows.

For the letter picker, the code now looks up `current` with `findText`. If the letter is gone, it falls back to index 0. I keep that lookup first, so a letter the user already chose that is still free stays selected. Only when it is missing do I scan `letters_` for the first entry that compares >= "D:". This assumes the combo lists free letters in the "X:" form in ascending order, which I should confirm where it is filled. If no such entry exists, for example only A: and B: are free, `keep` stays -1 and index 0 is still used. Tests should pin down four things: the Type text has no parentheses, "Not Ready" appears for absent drives, a still-free current letter is kept, and D: or the next free letter after it is chosen over A:.